When a runtime is not named by "JRE Path", does not sit beside the launcher, and is not registered under the classic keys, the launcher reports "JRE not found". That happens even when JAVA_HOME points at a good runtime or a current OpenJDK distribution is installed under Program Files. As a last resort, the launcher should look in these common places, and users should be able to turn this off with "Search Common Locations". The 32-bit launcher should also consult the 64-bit registry view for its paired launcher. Each rejection should be logged so failures can be diagnosed.

Right now `locate()` tries the configured folder, then the launcher's folder or its jre64 subfolder, then `searchRegistry` in the Native view and then in Wow32. If all of them come up empty it returns false. The Wow32 pass uses a file-local `accessFor` that always adds KEY_WOW64_32KEY. That is correct for vexa.exe. For vexa32.exe, though, the 32-bit view is its own view, so the "other" pass just repeats the native one and never reaches the 64-bit runtimes that the paired launcher could host. I am moving the access choice into a static `registryAccess(RegistryView)` so it can pick whichever view is the other architecture's. I am adding `hasOtherView()` because 32-bit Windows has no second view to read. I am rewording the enum comments so Native and Wow32 describe the current build's view and the other one.

For the missing runtimes I add `searchCommonRuntimes()` and call it only after every existing source fails, so current setups keep choosing what they choose today. The order is JAVA_HOME, then the vendor keys together with their %ProgramFiles% install folders, then those keys in the other view, but only when a paired launcher exists. It has to fill jvmLibraryPath the same way the other sources do. The setting must be able to switch it off. Program Files is best read from the registry record, so that a bare environment still works.

`logChoice` records why each ordered candidate was chosen or passed over. I will add similar log lines for the configured folder and the launcher folder. The end-to-end harness must unset JAVA_HOME by default so the developer's machine does not leak in. Tests should cover finding a runtime through JAVA_HOME, the setting disabling the search, and the search being skipped whenever an earlier source succeeds.